Screens can only be used with the mouse. A player using the keyboard has no way to reach or scroll a text area. The scrollable text area needs to take part in keyboard navigation: the screen should be able to find where it is and frame it, and the Up and Down keys should scroll its text one line at a time, just as its arrow buttons do.

Right now the text area header offers Contains for hit testing and HandleMouse, where pressing on the up or down arrow moves the position one line and plays the sound. The screen is starting to build an ordered list of focus stops from each widget's rectangle. So the text area has to report its rectangle in screen-relative coordinates, right and bottom exclusive, as a media::STextBox. That means including media/TextLayout.h. I'll give the other widgets the same Bounds accessor so they all match.

For Up and Down I add a public Step(direction). The step logic now inside HandleMouse moves into a private StepByArrow(up, now), and HandleMouse and Step both call it. That way a key press clamps at 0 and largestPosition, pushes the arrow's pressed look and plays the sound exactly as a click does. Step should only act when the scroll bar's arrow is ready, so a held key repeats at the same rate as a held arrow rather than on every frame. A test should check that the position stops at both ends and that a key press is rate-limited just like a click.